Today a survey data file opens even when its coordinates or lengths are impossible, for example 1e38 or infinity. Such values then flow into the trajectory computation, the drawings and the viewer's grid. The file should be refused instead, with a message that names the part and the entry at fault, just as the exchange and JSON readers already refuse such values. The NaN of an undefined station must still load, so that the program's own files reopen.

The reader now checks for bounds violations after it has parsed the sections, and it reports them as a new damage kind, `Found::OutOfBounds`, carrying a part, a hole and an entry counted from 1. This file turns damage into user text, so it needs two additions. The first is a case in `SurveyDamageText`. The second is a name for the new `SurveyPart::Extension` in `PartName`, because the drainage control area and radius live after the last hole. Without that name, `PartText` would render nothing for the extension. I also want the `switch` to stay exhaustive.

One odd case needs care. The checker reports a hole's own parameters as entry 0 of `HoleRecords`, while real records start at 1. "Item 0" would read as nonsense, so when the part is `HoleRecords` and the count is 0 I use a separate message, "the parameters of hole N". Everything else goes through the generic "%1 item %2" form built with `PartText`. Both messages state the limits, 100000 km for coordinates and 100 km for depth, rod length and offset, so the user knows what the program tolerates. A test should check the part, hole and entry that the parser reports, and it should also check that the text for hole params at entry 0 differs from the text for a normal record.